When a table is created in a DBF destination, the proposed field types are passed through unchanged, whatever DBF format the destination connection uses. Older DBF formats cannot hold some of these types, so the created table can fail or be wrong. Types should be fitted to the destination's configured DBF format.

The DB helper hierarchy is the natural place for this. It already carries destination-specific type choices such as BinaryLobTypeName and TextLobTypeName, and TDBFDBHelper returns "General" and "Memo" for those. I'm adding a virtual hook on the base helper that takes the proposed field-to-type list as a TNameValueList and does nothing by default, so other destinations keep their current behaviour. The DBF override reaches the published destination factory, takes its connection, and hands its "DBFFormat" option to AdjustDBFFieldTypes. If no destination is published, or it has no connection, I return without changing anything, which treats the destination as Visual FoxPro. I'm doing the rewrite through the connection option rather than in the helper itself, because the helper holds no connection state of its own.

Other work follows from this. A DBF table creator gets registered alongside the other DBF classes, and it probably calls the hook. ReplaceAll moves from the SQL creator into the string utilities so the type-map code can reuse it. That version ignores an empty "from" string instead of looping forever. Tests should check three things. First, the base helper leaves the list alone. Second, the DBF helper with no published destination leaves it alone. Third, an older DBFFormat rewrites the affected types. The exact mappings still need checking against AdjustDBFFieldTypes.